Starting a round currently means answering a sign-in prompt for a player name, and before that step card presses only beep with an error. Players want the table ready to play as soon as it opens, without the name prompt or a separate start step.

Today `startNewGame` prompts for a name, pre-filled from the hall of fame's stored player name, and puts the signed-in name into the window title as "Quintaro - Bob". Until that runs, the flow counts as not started, so `onCardWindowPress` only logs "beep:error". I plan to drop the sign-in step and have the flow begin in the fresh-game state when it is built. That way a bare `Table` already has stakes set, the status visible and the card backs showing. I am not keeping a name prompt behind a flag, because it would bring back the not-started state that the user is asking to remove.

The tests need to follow. The new-game test should build a `Table` and check `freshGame`, `statusVisible()` and the five card backs directly, with no sign-in or title assertions. The card-press test should lose its not-started beep check, since that state no longer exists. I still need to look at how the hall of fame gets a player name when a score is recorded, and at what the window title shows now.